Several test helper headers each keep their own copy of a substring check and a polling wait loop. The copies already differ, for example in poll interval and in what they return at timeout. These helpers should come from one shared place so test behaviour stays consistent and is easy to maintain.

In the orvane_test header, Contains is a one-line find check. WaitFor polls cond every 50 ms until the deadline and then asks cond once more. The other test headers repeat the same code. Some of them vary it: one wait_text polls every 20 ms and returns false at timeout without a last check. A shared wait.h in cms::test now provides Contains, WaitFor and WaitText. The WaitFor there probably takes an optional poll interval, since NsProcesses passes 20. I pull Contains into the namespace with a using-declaration. I keep WaitFor as a thin inline forwarder and don't switch to a second using-declaration. That keeps the exact two-argument signature callers already use.

The behaviour must stay the same: a 50 ms default interval and one final call to cond after the deadline. I still need to check the shared version for both. The includes of chrono and thread may now be unused here, but I leave them for other code in the header. Existing tests that call WaitFor and Contains should pass unchanged.